In the JSON walker, the object loop and the array loop each hold their own copy of the code that runs after a member or element. It skips whitespace, reports early end of input, continues on a comma, or finishes on the closing brace or bracket. The two copies can drift apart. I want the separator handling written once and shared, with the same messages and results as today.

Right now, after `value(depth + 1)` succeeds, both the object loop and the array loop call `skipSpace()`. At end of input they return `syntax("unexpected end of input")`. On a comma they consume it and continue. On the matching close character they consume it and return an empty Status. Anything else gets the message "expected a comma or a closing brace" or "expected a comma or a closing bracket". Only the close character and the message differ between the two. I'm pulling this into one member that takes the close character and the message, and reports through a `bool& more` out-parameter whether a comma was seen. It consumes either character in both cases.

The caller returns when the status is not ok or `more` is false, so a close still ends the loop with an ok status. I chose an out-parameter over returning a tri-state because the loops already rely on the `if (Status st = ...; !st.ok()) return st;` idiom, and this keeps that shape. Tests should cover trailing commas, a missing separator with each message, truncation right after an item, and whitespace before the separator, for both objects and arrays.